The text report spells the same row label differently depending on form and unit system. The long form prints "Fl-prov,k" while the short form prints "Fl-prov,kip", and the stirrup row reads "Av_prv" in US units but "Av-prv" in metric. Anything that pairs a US line with its metric twin, or a short-form row with its long-form one, has to paper over these differences. That can also hide a real mismatch. I want each label spelled one way, with an underscore (Fl_prov, Av_prv), in both forms and both unit systems. The unit after the comma is the only part that may differ.

`Shape` builds the key that pairs a US line with its metric twin. It takes the text before the first number, drops any unit that follows a comma up to the next space, and appends the count of numbers. It also rewrites every '_' as '-'. That rewrite is there only because the report's own labels disagree: the fixture pairs "Av_prv,in2/ft" with "Av-prv,mm2/mm", and the comment uses "Fl-prov". Once the report writes Fl_prov and Av_prv the same way everywhere, the rewrite hides nothing legitimate. It would only let a future mismatch in spelling between unit systems pair up silently, and a mismatch is exactly what this comparison should catch.

I'll keep the comma-unit stripping, because kip versus kN and in2/ft versus mm2/mm are real differences between unit systems. I'll drop only the underscore mapping, so the label now has to match character for character. Labels with a real hyphen, such as "CL-brng" or "Fc-brng", were never touched by the mapping when they already matched, so they are unaffected. The `Shape` doc comment's example should read "Fl_prov,kip" / "Fl_prov,kN".

The fixtures in `ComparisonFindsEveryMovedMark` need every label spelled with an underscore in both the US and metric vectors, including the moved Av_prv line. The test should still pin down two things: identical marks give no differences, and the three moved marks (a star shifted between cells, OK versus NG, and a star added on the Av_prv row) are found as three. Other tests that search for the old spelling also need updating, such as the long-form "Fl-prov,k" prefix and the check-name strings. The code that writes the labels probably also needs a look to confirm it now emits the underscore form in both forms and both unit systems.